When the account from a cloud sign-in reply cannot be written to disk, for example because the folder is read-only, nothing tells the user. The account quietly fails to save. The user should get the usual "Error writing to disk" box saying the account could not be saved.

Course look-ups run on every course change and connection, so the box must appear once per run of failures, not once per look-up. The existing account file must be kept, and the look-up must still answer. Registration should also stop and report it when the account cannot be stored.

Today `lookUpCurrentCourse` passes the sign-in reply, converted to a map, to `m_nimboConfigManager->storeUserInfo` and discards the result. That write can fail, and nothing checks it. The look-up probably runs each time `isNimboCourseEnabled` is asked, and on every course change and connection. Showing a box on each failure would therefore flood the user. I will wrap the store in a private `storeAccount`. It clears an `m_accountWriteFailed` flag on success. On the first failure it sets the flag and shows `WriteFailureBox` with a new `Account` kind and `NimboConfigManager::filePath()`. The parent is `nullptr` because the manager is not a widget. The look-up carries on either way, so a write failure never hides the course answer.

Registration goes through the shared `sendRegistration` template, which calls `manager.storeUserInfo(email, password)` and then registers the course. I will make that template return bool and take the account file's path. If the store fails, it calls `accountNotStored`, which shows the same box parented to the dialog, and sends nothing. `TallyoNimboSettings::registerEntered` then returns false instead of refreshing the page.

For this manager, `storeUserInfo(email, password)` only keeps the account in memory, so it simply returns true. It needs the bool return so the template compiles against it. Other managers that use the template probably can fail, and they still need a look. `WriteFailureBox` needs the "Unable to save the account." text for the new kind.

A test should run two look-ups under a read-only folder and check that exactly one box is answered. That box should contain "Error writing to disk" and the account message. The test should also check that the account file's bytes are unchanged. Once the folder is writable again, a look-up should still report the course as enabled, and the file should now hold the new first name.